After a fork, the child process still sees the parent's shared async runtime, but the parent's worker threads do not exist in the child. Work posted there waits forever. A forked child should get a working runtime of its own, and code should be able to recognise state left over from the parent.

Right now the runtime header describes a process-wide runtime that is built on first use and never destroyed. `executor()` is a shorthand for `Runtime::get().executor()`. Nothing accounts for fork. When a process forks after the runtime exists, the child inherits the singleton's memory but only the thread that called fork. Anything handed to that inherited executor waits on workers that are not there. Leaking the runtime on purpose means I cannot tear it down and rebuild it cleanly in the child either. Instead, the child should build a fresh runtime on first use and abandon the old one. I also want a counter, `fork_generation()`, that rises by one in each forked child whose parent had built the runtime. This is a `uint64_t`, so the header needs `<cstdint>`.

A counter is the better choice over a simple "am I forked" flag. Objects that cache runtime state can record the generation when they are made and refuse to run under a different one, and this still works across repeated forks. The implementation probably hooks fork through a child-side handler and resets the singleton lazily. Callers that keep executors or tasks around still need a look. Tests should fork after first use and check that the child gets a working executor, a generation one higher than the parent's, and that a parent-made object is rejected. They should also check that forking before the runtime is ever built leaves the generation unchanged.